The composer misreads pinyin typed as complete syllables. "lirushi" comes out with 利润 instead of 例如是, because the letters "liru" are taken as the start of "lirun". "shujukuai" can come out as 数据会, because 会 has a rare reading kuai and its strength from its common reading hui carries over. Both can happen with or without a language model that prefers the wrong character. The sentence should follow the letters as typed, and a rare reading should count only as much as that reading deserves. While the user is still typing "liru", 利润 should stay on offer as a word.

Right now span_words runs query_phrase_by_key_prefix on any span longer than three letters. It does this even when segment_full has already split the span into whole syllables. So "liru" splits cleanly into li and ru, yet it still pulls in 利润 through the key prefix "lirun", and at 90000 that easily beats 例如 at 3000. The lattice then treats "a longer last syllable" as if the user had typed it.

I'll run the prefix lookup only when the span has no full syllable split. For that span.size() > 3 threshold I'll add a named constant, kShortestPrefixSpan. Dropping the lookup loses something useful, though. While "liru" is the tail of the input, the user may be about to type "n". So I'll add Lexicon::extending_words. It runs the same prefix query for the final span and keeps only words whose character count equals the syllable count, so 利润's two characters match li+ru. The compose path still has to be wired to call it for the trailing span, and it should offer those words as word candidates, not feed them into sentence building.

The second problem is the kuai reading of 会. The character's score, or the model's unigram for it, shouldn't rescue a reading with a frequency of 20 against 块 at 7000. I still need to look at how the lattice combines pinyin frequency with model scores, and probably make the per-reading frequency count for a single character. I don't want to simply drop rare readings, because they are sometimes right.

The tests should cover "lirushi", "shujukuai" and "shujuhui" in two setups. One uses words only. The other uses a model that scores 会 and 利润 above 块 and 例如. The top result should be the full-length sentence in each. In both setups, "liru" alone should still list 利润 as a four-letter word. I'll also check that "deneironger", with "er" learned, still gives 的内容而. That input has a syllable starting with a vowel later on, shared by both splits, and it must not shut off the other split.